The hot, cold and noinline hints on the card loop, the type 1 converter, the file device's line writes and the dispatch helpers are spelled as GNU attributes in each place. They should be spelled one shared way, so the code can build on compilers that do not understand these attributes.

Today this header marks runCardLoop, the overload that takes a ProgressLine, with [[gnu::hot]]. Other headers and sources do the same thing with [[gnu::hot]], [[gnu::noinline, gnu::cold]] and [[gnu::noinline]]. Each spelling binds the code to compilers that know the gnu namespace. Scattering compiler checks at every declaration would repeat the same conditionals many times. Instead I put CARDLIFT_HOT, CARDLIFT_COLD and CARDLIFT_NOINLINE in one place, a core/compiler.hpp, and include it wherever a hint is used. CARDLIFT_COLD has to carry noinline as well as cold, so that the rejected-line and failed-call reports stay out of line.

The overload without progress has no hint and stays as it is. The macros should expand to the GNU attributes where they are supported and to nothing elsewhere. A build on such a compiler, and a check that the GNU build still emits the same attributes, would show that layout and inlining behaviour are unchanged. Whether any other [[gnu::…]] spellings remain in the project still needs a look.